The Edit frame tests pin more than they need to. The test for a working copy that cannot be written checks two failure cases in turn. One deletes the working copy and expects an exact OS-flavoured "(File not found)" suffix, and it needs the standard filesystem header. The other truncates the copy. The test that checks each value on its own also re-checks device reopening, which is not its subject. I want these tests leaner and less tied to the exact text of system errors. They should still prove that a failed save writes nothing, changes no state and reopens the device.

Today WorkingCopyThatCannotBeWrittenKeepsEverything first removes the working copy with std::filesystem::remove. It then expects exactly one message, "ERROR: Data not saved: " plus the path plus " (File not found)", and checks that the file is still absent. After that it writes a copy cut off at kTempoAt, saves again, and checks the prefix and the untouched division. The first half depends on how the lower layer words a missing file. That wording is the I/O code's business, not the Edit frame's. It is also the only reason the file includes the filesystem header.

I keep just the truncated-copy case, which is the more telling one. The tempo's bytes cannot be written, so the division, which would otherwise be written, must stay "00 60". That proves nothing is written partway. I assert that exactly one message arrives and that its text starts_with the "ERROR: Data not saved: " prefix and the working-copy path, leaving the reason open. The state checks move onto this case: TempoBpm stays 120, DeltaTicks 96, PatchKind 0, and ExpectDeviceReopened still holds. A comment above the test says what the short copy means. I drop the filesystem include.

In EachValueIsCheckedOnItsOwn I remove the ExpectDeviceReopened call. That test is about per-value validation and the file size staying the same. The failure test still checks reopening, and probably other save tests do too. The same trimming is going on in the nearby event-list, decoded-list and save-track failure tests. Tests there that depended on mkdir-made directories and exact system error text are dropped or merged. So I should check that the coverage I give up here is not left entirely uncovered elsewhere.